Only the distance-file save dialogue refuses to overwrite the run's data file or the run log. Any other output file the program writes can still replace them, even when the name reaches them through a link or another path. Results must never destroy the input data or the log, whatever the name, and whether or not the data file is still open.

Today `sameFile` lives with the distance-saving code, and only `saveDistances` uses it to compare a chosen name against the open `dataFile` and the run log. `openReplace` in the general file layer simply calls fopen with "wb". Every other writer of results therefore has no such guard. I am moving the check down into `openReplace` so that every output path gets it. `sameFile` moves into the I/O layer along with its test. When the data file is opened in `openDataFile`, I record its device and inode, because by the time results are written the FILE may already be closed, and `sameFile` needs an open stream. The run log is still compared through `runLog().file()` with `sameFile`. Passing nullptr clears the record.

I only stat the name. If it does not exist yet, `openReplace` creates it as before. A test should close the data file first and then check that `openReplace` returns nullptr for the plain name, for "./" and for a hard link. The data content must remain intact. The open log must also be refused. Ordinary existing files must still be truncated, and new ones created. The save dialogue's own check is probably now redundant and still needs a look.